Exported cue-sheet PDFs differ on every run. The printed date is today's date, and the PDF's creation date is the time of writing. Builds that set SOURCE_DATE_EPOCH should get byte-identical sheets, with both dates taken from that value. Exports from the GUI should follow it the same way the converter does.

Right now the sheet job carries only `date`, which the caller fills in (the GUI uses QDate::currentDate). The PDF metadata gets a title and a creator but no creation date, so cairo presumably stamps the current time, and two exports never match. I want a helper in the header, `sourcedateof`, that turns the SOURCE_DATE_EPOCH string into a UTC day and an ISO creation timestamp. I also want a `created` field on the job, which `writesheets` passes on as CAIRO_PDF_METADATA_CREATE_DATE only when it is non-empty. That keeps the existing behaviour when the variable is unset. I take the raw `const char*` instead of calling getenv inside the helper, so tests can feed it values directly.

Edge cases: a null or empty value means "not set", so the helper returns nothing and reports no error. Non-digits, signs, more than 12 digits, or a gmtime/strftime failure fill `error`. The GUI ignores that error and falls back to today. `sheetsettings` now sets `created` to empty. Tests should pin down epoch 0 as 1970-01-01 and 1970-01-01T00:00:00Z, the error text for something like "abc", the empty value, and equal bytes from two runs.